The tape trap accepts every TAP block blindly. It ignores the flag the ROM asks for, the checksum and the block length, and past the end of the tape it feeds zeros. A real Spectrum behaves differently. While LOAD "" looks for a header it passes over blocks it cannot use. A bad program block ends the load with "R Tape loading error". A tape that has run out leaves the machine waiting until BREAK. LOAD "" should behave the same way here, so that damaged or mismatched tapes act as they would on the hardware, and it should be checked by booting the real ROM.

Today the ROM-level tape test writes one good two-block image, a header and its program, and types LOAD "". It checks that the program loaded and ran, then calls std::fgetc on machine->tape_file and expects EOF to show that both blocks were used. That only covers the happy path. It also relies on tape_file being a stdio stream. In the changed design the tape is parsed into blocks when it is inserted: the trap test now expects InsertTape to return false on success, and walks the blocks. So the end-of-tape check has to become a comparison of tape_file->next_block with blocks.size().

The trap is changing so that it returns what LD-BYTES itself would return. The trap tests already pin that at register level: A, the flags after the final CP 01h, DE counted down to 0, and a false return with PC left at 0556h once the tape runs out. Those tests prove the registers are right. They do not prove that the ROM reacts to them as intended. I want one end-to-end test in this file that boots the ROM and drives LOAD "" through the keyboard for each outcome. A test that only looks at registers could not catch a flag value the ROM reads differently.

I boot once and reuse the session rather than add a fixture per case. The 150-frame start-up is the slow part, and after each load the ROM is back at the editor, ready for the next keyed LOAD. A small lambda writes a named file, queues it in host.open_paths, runs LoadFileDispatcher, asserts tape_active, types J, two quotes and Return, and runs 100 frames. I add a Concat helper for joining blocks, the same one the trap test file gains. Sharing it through a fixture header might be cleaner, but two lines are not worth it yet.

The first tape tests skipping. It holds a stray data block, then the good header with its checksum flipped, then a header block one byte longer than 17, named "longer", then the real header and program. The ROM looks for a header, so the data block's flag doesn't match and should be passed over. The flipped checksum also fails. The long block should fail too, probably because the ROM reads the extra byte where it expects the parity byte. All three leave the header search going. I expect "Program: hello", "HELLO" and "0 OK, 10:1" on screen, no "longer", and every block played.

The second group gives the good header followed by a bad program block. I use three kinds: one with its checksum flipped, one with flag 00h instead of FFh, and one a byte short. Each should end with "R Tape loading error". The short one matters because the trap must compare the block length with DE and not simply copy what is there.

Last comes the empty tape. After the error tapes every block is used, so a further LOAD "" typed with no new insert should leave the ROM in LD-BYTES waiting for an edge. I assert that PC lies in [0556h, 0605h) after 50 frames. Then CAPS SHIFT + SPACE and 10 frames should give "D BREAK - CONT repeats". That confirms the trap's false return really hands control back to the ROM's edge loop, which is where BREAK is polled.